Today the recitation cache can only be measured or wiped as a whole. The wipe removes the cache root recursively, so it would also take anything else placed there, including links into the reader's own files. Readers need to see which reciters are cached, how much each uses and which suras are complete, and to delete one reciter at a time. Clearing must touch only files the program itself downloaded.

A damaged entry in the saved reciter list should be skipped and reported, not lose the whole list. The reciter dialog should also offer a ready list of well-known per-aya reciters to add.

Right now recitationCacheSize walks every file under the cache root with a recursive iterator, and clearRecitationCache calls removeRecursively on the root. Neither one looks at names or links. So a symlinked file, or a stray file of the reader's, gets counted, and on clearing it can be deleted.

I want to count only regular, non-link files whose names are six digits plus .mp3, since that is the program's own aya file pattern. I also want to skip the whole cache when the root itself is a link. Per-folder reporting goes in a CachedRecitation struct with folder, bytes, files and completeSuras. A sura is complete when every aya's file is present, and the caller passes in the ayas per sura. deleteCachedRecitation removes only the program's files, and only for a folder that sits directly inside the real root. It then tries rmdir, so a folder that still holds other things stays. clearRecitationCache becomes a loop over that function.

recitersFromJson gets an optional dropped counter so that one bad entry does not discard the others. knownReciters backs the new "إضافة من القائمة" button. Tests should pin these cases: a symlinked root counts and deletes nothing; a foreign file survives a clear; a folder outside the root is refused; completeSuras for full and partial suras; the dropped count for a mixed JSON array.